The data-layer benchmarks over the million-customer table only measure a grid model that lists every bookmark from the first row. That no longer reflects how a grid follows the cursor. A grid now keeps a window of rows around the cursor, and a position bar asks the cursor where a row is and moves it to about a place. None of this is measured. I want benchmarks that show what a locate costs with a windowed model next to the whole-list model, and what random jumps cost. I also want to know how fast position estimates and drags are, and how close a drag lands to where it was asked to go, in both a text order and the primary order.

Today GridFollowsALocateToTheMiddle builds a fresh data::TableModel over the Customers table inside the timed loop, then locates the first Company starting with "8". The model lists bookmarks from the first row up to the match, which is about half a million rows. That is the cost a windowed model is meant to avoid. Since the benchmark has no way to choose the model's mode, it can't show the difference. It also doesn't reset the cursor between iterations, and it times the model's construction and destruction along with the locate.

My plan is to turn it into a benchmark that takes a window size. I'll register it twice with BENCHMARK_CAPTURE: Window with 256 rows, matching DbGrid's window, and WholeList with 0, which keeps the old behaviour for comparison. WholeList is slow, so it gets only three iterations. In each iteration I pause the timing to call customers.first() and create the model on the heap with setWindowRows. Then only the locate and the rowOfCurrent call are timed. Teardown goes back under PauseTiming through a unique_ptr reset, so the model's destruction stays out of the number. That is the reason for adding <memory>. I'll report rowCount as rows_listed, so the output shows whether the window actually held down the size of the list.

I'll add a second benchmark, GridWindowFollowsRandomJumps. It keeps one windowed model and locates random four-hex-digit Company prefixes with a seeded QRandomGenerator, so each jump makes the window read again around a new cursor. A fixed seed keeps runs comparable. I left-pad the prefix to four digits so the values spread across the whole key range.

For the position bar, EstimateAndGotoPosition times gotoPosition at a random place followed by estimatedPosition of the row it lands on. It runs once over the Company index (texts) and once over the primary index (the empty index name, CustNo). Speed isn't the whole story, though. GotoPositionAgainstTheRowNumber counts recNo, which is slow, and compares (recNo − 1)/(rows − 1) against the place asked for. It reports the worst gap as worst_share_off, over ten iterations per index. I need std::abs on doubles for this, so I'll include <cmath>. One edge case: the table must have more than one row, or the divisor is zero. The million-row bench data covers that.

Outside this file, I expect DbGrid to expose a position bar, and I'll give the UI benchmarks a wheel scroll and a bar drag. The keyset query in Table::keysetLevels should also skip the "IS NULL" level for required fields. Otherwise a gotoPosition or locate over a NOT NULL column scans the whole table, and that would swamp any numbers from these benchmarks. It's probably worth a look whether other order-related queries have the same problem.

These are benchmarks, not tests, so nothing in them fails. What they need to pin down is that Window reports a small rows_listed while WholeList reports about half a million, and that worst_share_off stays small for both orders. If a regression brings back whole-list behaviour or throws estimates off, it shows up directly in those counters.